ShapeList keeps every stored point as a full pair of 64-bit coordinates, and every polygon keeps its own copy of its points. Real boards repeat the same pad outline, often with holes, thousands of times at different positions, so most of the shape store is duplicated data. I want shapes to take much less memory, and a repeated outline should cost little more than one copy. Every shape must still read back exactly as it was pushed, with the same bounds. That includes coordinates far outside 32 bits, and shapes that survive erasing the shape they share data with.

Today the packed store is one array of 64-bit points. ContourView is just a span over Points. A stroke run reads its endpoints straight from that array at first_point plus the step, and a polygon run hands out a ContourList over the same array and the ends table. Each point costs 16 bytes and nothing is shared, so a board full of identical pads pays for every copy in full.

My plan is to store most points as 32-bit offsets from a per-run origin. A run whose points or origin do not fit falls back to a separate store of full points, marked wide. A stroke run keeps its first point as the origin in the run and later points as offsets. A polygon run keeps an origin, and its offsets are relative to it. Because of that, two pads that differ only in position have identical offset data. The second pad can point at the first one's offsets, so it costs only a run, probably found through a hash over the steps. I am choosing offsets with a wide fallback over plain 32-bit absolute coordinates because boards can legitimately reach past 32 bits, and reading a shape back must never be lossy. Comparing whole outlines for dedup would also be clumsier with absolute points.

ContourView can no longer be a span. It has to become a small view that either reads owned points or decodes origin plus offset on the fly, with a random-access iterator that yields Points by value. Any caller that took addresses of contour points will need a look. PrimitiveSpan's iterator has to carry both stores instead of a single points pointer. A diagnostic that counts how many polygon outlines are the same as an earlier one moved would help judge the gain on real boards.

The risky cases are in the edge conditions. An offset can exceed 32 bits even when both endpoints fit; a square spanning -2e9 to 2e9 shows this. An origin can itself be past 32 bits, such as 2^40. A stroke chain can continue with a step that just fits, or one that does not. Coordinates can sit near the int64 limits, such as kI64Max-1000 and kI64Min, where the difference has to be computed in 128 bits to avoid overflow. Erasing the shape that first stored a shared outline must not disturb later shapes that reuse its offsets.

The test should push a mix of these shapes and check that each one reads back with equal primitives and equal bounds. It should also check that four copies of the pad at different spots cost less than one pad alone plus three times 64 bytes. Finally, it should erase the first shape, and then another, and check again that everything left is unchanged.